The two namespace-closing comments in this TRIM.DAT header-writing source file have only one space before the `//`. This breaks the project's formatting convention and makes the automated formatter flag the file. The file should pass the style check without any change in behaviour.

Both namespace closers in this file have a single space before the comment: the anonymous namespace that holds kHeadLines and the column titles, and the closing `} // namespace zelkor`. The convention the formatter probably enforces, as Google-style clang-format does, needs two spaces before a trailing comment. So a format check would report both lines. Nothing else in the visible parts looks wrong.

I am only changing whitespace before the comment, which the compiler ignores. AppendTrimDatHeader, AppendTrimDatPrefix and the string constants stay exactly as they are. I could run the formatter over the whole file, but a whitespace-only edit keeps history clean and avoids reflowing code I'm not touching. Other files may have the same single-space pattern and probably need the same fix, which is worth checking. No new test is needed. The existing output tests for the TRIM.DAT header should still pass unchanged, and a clean format check on this file is the real confirmation.